For long series, the L2 norm is computed by building a whole new function out of the squared moduli and then integrating it. That is costly for something that only needs one number. The norm should come straight from the values by quadrature that is exact for the product's degree, and the results should stay as accurate as they are now.

Right now norm_L2, when prefer_value_norm holds and the coefficients are all finite, scales by the binary exponent e and gets the squared modulus as a coefficient series from detail::squared_modulus. It wraps that in a RealFunction over [start, end], calls integral(), takes the square root and applies ldexp with e. Building that RealFunction is the waste: it means going from values back to coefficients just so integral() can go back to a scalar. The plan is to apply Clenshaw-Curtis weights directly to |f|² at the value nodes, through a helper in detail/value_product.hpp that gives the integral on the reference interval [-1, 1]. Multiplying by (end - start) * 0.5 maps it onto the actual domain. The scaling by 2^e stays as it is, so overflow and underflow behave the same as before.

The quadrature has to be exact for the degree of f conj(f), so the helper probably needs enough nodes for about twice the length of the series. I need to check that. The header comment should also be updated to describe the quadrature route. Tests should check that the new value matches the product-series path across the prefer_value_norm threshold, on a non-unit interval and for complex T. They should also cover coefficients that are very large or very small, to confirm the exponent scaling still holds.